The Status page can draw only what the live reader itself has parsed. I want it to show any receiver state and any reply's values, such as another parse of a captured stream. Then the display can be driven and checked without a connected receiver.

Today DrawSkyPlot takes no arguments. It probably draws from the state the form's reader keeps, and the labels, signal chart and channel grid probably read that same state. So nothing but a live parse can reach the page. I want the state passed in instead. DrawSkyPlot takes an rx::TSentenceState, and a single ShowState entry point fills the labels, sky plot, signal chart and channel grid from whatever state it is given. ShowReplyValues updates a reply's control from an rx::DisplayStep and rx::TReplyValues, together with the state. The reader's own path then becomes one caller among others, rather than a second copy of the display code.

The last rates reply is also kept on the form. A SetLastRates setter lets a caller seed m_lastRates from a ProprietaryReply without going through the port. The call sites of DrawSkyPlot and the existing reply handling still need a look so that they pass the reader's state. A test should feed a parsed state into ShowState and check that the page shows it the same way as when the reader supplies it.